The benchmarks and tests read sheets through their own path-opening helpers rather than the single routine both programs use. Their read timings and checks should follow the real read path, and the duplicate helpers should go.

Today the `read` job in runJob calls loadSpreadsheet(path, records) and gets a SheetInfo back. That helper opens a QFile itself, reports CannotOpen with the file's error string, and otherwise hands off to readSpreadsheet. The CSV side has a twin, loadSheet. Neither is what the programs call, so a read timing here may not match what users see. I am removing both helpers, so this job has to move to loadSheetFile from convert/operations.h. That function fills a SheetInfo passed by reference instead of returning one, so I declare info first and pass it in.

The success check stays as it is: status Loaded and exactly 1000000 records. On failure it still prints info.detail. I still need to confirm that loadSheetFile sets a non-Loaded status and a useful detail when the path cannot be opened. The SheetInfo rename from maxX/maxY to width/height does not affect this job. readWorkbook becomes static, so any other callers still need a look. Tests should pin down that a written workbook and its CSV load to the same records and the same width and height.